Building a model from one rank's piece of a distributed mesh fails whenever that piece happens to hold none of a physical group's nodes or line elements. The builder treats an empty group as a user error and throws. In a mesh split across processes, most ranks will legitimately lack the clamped edge or the loaded edge, so a distributed Newton solve of even a simple clamped and loaded strip cannot get started. Each piece needs to build into a model the way the whole mesh does, with empty groups tolerated on a piece. Point loads should be rejected for pieces with a clear message, because every piece sharing the node would apply the force again.

Today buildModel takes only the mesh, the problem and the element traits, and ModelBuilder assumes the mesh is the whole model. The node lookup for a group throws ModelError with "has no node of the element mesh" when it finds nothing. The line-element lookup throws "has no line elements" in the same way. That check is right for a whole mesh, where an empty group means a typo or a wrong file. On a piece it means nothing, since the left edge lives on one rank and the right edge on another. Point loads are worse than a spurious error. applyPointLoads adds the force into externalForce for each node of the group. A node on a piece boundary is probably held by more than one piece, so the summed load would come out multiplied.

I'll give the builder an extent, Whole or Piece. It is passed through buildModel with Whole as the default, so existing one-process callers are untouched. Under Piece the two empty-group throws are skipped. The caller, which sees every piece, is then responsible for checking that a group is non-empty somewhere. I'll say so in the header comment. For point loads I could try to apply each load only on one owning rank. But the builder knows nothing about ownership, and a traction does the same job. So under Piece I reject any non-empty pointLoads up front with an error naming problem_.path and suggesting a traction. The rejection comes before the loop, so it fires even if no piece holds the node.

The test to write is the distributed Newton one. A strip is fixed on "left" and pulled by a traction on "right", and each rank builds its piece with ModelExtent::Piece. The strain energy, vertical reaction and largest displacement should match the one-process CHOLMOD solve over a few refinement levels. Ranks holding neither edge then exercise the relaxed checks.